When the monitor times out without a complete polling cycle, it always blames a missing or sleeping pack, even when the pack did answer but every reply failed its checks. The operator needs to tell "nothing arrived" apart from "data arrived but none of it was valid" to know whether to check the cabling and power or the protocol and settings.

Context holds the shared connection state as atomics, such as LinkLost and MonitorActive. Nothing in it records whether any bytes came from the link or whether any reply passed validation. So at the timeout the CLI has only a fixed hint, "is the pack connected and awake?". I'll add two counters to Context. BytesReceived counts every byte read from the link. ValidReplies counts replies and status blocks that passed their checks. Both are atomics because the polling worker increments them while the CLI reads them after waiting for the workers. I'm using std::atomic<uint64_t> so the byte count cannot realistically overflow.

The increments go where the data is known. LinkRead adds *got whether or not the read reported an error, because partial bytes still prove the pack is alive. ReceiveReply and ReadStatusBlock increment ValidReplies only after their checksum checks pass. At the timeout the CLI shows "replies came but none was valid" when ValidReplies is zero and BytesReceived is above zero. A test should cover garbage-only replies against silence. The reformatted comment alignment in AppIdentity is cosmetic.